When I press Analisar, the wait screen always says "Aguarde fazendo analises.." in blue, even when the database will make the run slow or the results doubtful. A missing index on ZB_PEDNUM can leave ImportacaoSemDespesas running for hours, and rows with null keys are problems in the data that no check reports. The command line already prints these warnings, but the window user sees nothing. Before the checks start, the wait screen should list any such warnings under its usual text and turn orange. With nothing to warn about, it should look exactly as it does today.

Today btnAnalisarClick in the main menu view calls TTelaEsperaView::Wait with the fixed text "Aguarde fazendo analises..", TCor::Azul and the title "Aguarde..". It then runs the checks off the interface thread. The command-line tool already works out pre-run warnings for the "avisos" database: a missing index on CUSTO_AQUISICAO_LCT_DESP_IMP (ZB_PEDNUM), plus null ZB_PEDNUM and ZA_PROCOD rows. Those reach stderr and the JSON "avisos" array. The window path never asks for them.

I want to reuse the same warning source rather than build a second list for the window. So before the wait screen opens I call AvisosAntesDaAnalise with the connection and VerificacoesNaOrdemDeExecucao(). Reading them queries the database, so I run it through ExecutarEmSegundoPlano to keep the window painting and answering. If the list is empty the call to Wait stays exactly as it is now: blue text, same title. Otherwise the text becomes the usual line, a newline, then the warnings joined by newlines, in TCor::Laranja. I keep the title the same. Prefixing with the usual line means the screen still says what it is doing. I could have shown the warnings in a separate dialog, but that would block the run on a click, and the user only needs to know.

The window test is where this gets pinned. The DuranteAJanela snapshot already grabs the title and the lbl1 text while the wait screen is up. I'll also capture lbl1's WindowText palette colour, so the colour becomes observable. The existing clean-run test then asserts pure blue (0x0000FF), which guards the "nothing to warn about" case. I'll build an "avisos.fdb" fixture from checks-a plus the null-keys and missing-index scripts, the same combination the CLI test appears to use. The new test checks several things. The text starts with the usual line followed by the ImportacaoSemDespesas warning. There are exactly three newlines, meaning three warnings after the first line. The colour is dark orange (0xFF8C00). The total still reads "Total de registros: 33", so the warnings do not stop or change the run.

One thing still needs a look. I need to confirm that TCor::Laranja maps to exactly 0xFF8C00 in the appearance code, or the colour assertion will disagree with what the screen paints. It's also worth checking that the wait label shows multi-line text sensibly, since the warnings are long sentences.